The shared test helper for building expected archive bytes forces every call site to pass a lambda that transfers values by hand, and byte order sits as a trailing argument. Tests should be able to get the stored bytes of a few values in one short call, with byte order optional.

Today `storedBytes` takes a callable that receives the archive and transfers into it. Because transfer needs an lvalue, callers write things like `[&](lcArchive& a) { a.transfer(stored); }` or declare a local handle inside the lambda. `put` exists to write several values, but it takes them by value and transfers the copies, so it only suits writing. Most uses just want the bytes of some values, so I'll make the helper variadic over the values themselves. It copies them into parameters and transfers those in order. There are two overloads, one that takes the byte order first and one that defaults to least-significant-first. The order can't trail a parameter pack with a default, and that is why it moves to the front. `put` becomes `transferAll` taking references, which works for reading back as well as writing.

The include of the exception header looks unused here, so I'll drop it, though `thrownCode` still needs a check. Callers in the archive tests have to switch to `bytesOf(order, sample())`. A round-trip test in both byte orders should pin down that shared chain elements stay shared.